Today any single ONU can fill every place in the DHCP thread's pending queue. A flooding or misbehaving ONU therefore gets the other ONUs' DHCP frames refused until the DHCP thread catches up. No ONU should be able to do that. Each ONU should hold at most a fixed share of the pending DHCP records, so others always have room. A place should come back when the DHCP thread takes one of that ONU's records. Frames refused for exceeding the share should be counted apart from frames refused because the whole queue is full.

Right now `special_packet_rx_handler` guards the DHCP queue only with `dhcpPktCount` against `DHCP_PKT_PENDING_MAX`, which is 10. The count has no per-ONU notion. A burst from one LLID takes all ten places, and the next ONU's frame is refused as if the queue were simply full. The test fixture's SetUp recreates `qelDhcpRxQueueG` and zeroes `dhcpPktCount`. That matches the only state that exists today.

I keep the global limit and add a per-ONU counter beside it, with a share of 5. The counters are atomics indexed by PON times 64 plus ONU id, because the rx handler increments them and the DHCP thread decrements them. Lowering the global limit would not help: it would still let one ONU take everything. The frame is refused before the record is built and is counted as `ShareExceeded`, so it is distinct from `QueueFull`.

There are several edge cases. An ONU id of 255 means no LLID look-up, and a PON of 4 or more falls outside the table; neither gets a share. If `queue_record` fails, the share must be given back just like `dhcpPktCount`. Release has to work from the record body as the DHCP thread sees it, which is offset 4 on without the type word. The share counters also persist across tests, so the fixture must call `dhcp_pkt_onu_reset()` in SetUp whenever it recreates the queue. Otherwise one test's leftovers would throttle the next. Whatever code on the DHCP thread side dequeues records probably needs to call `dhcp_pkt_onu_release`, and I still need to check where that belongs.

The new test sets `llidCfg[1][3]` and `[1][4]` to ONUs 7 and 8. It injects six frames from ONU 7 and one from ONU 8, then asserts these points:
- exactly six records are queued;
- the sixth carries ONU 8 at byte 6;
- `ShareExceeded` rose by one and `QueueFull` did not move.

After releasing the first record, another frame from ONU 7 must be accepted and the one after it refused, bringing `ShareExceeded` to two above where it started. The test then restores the LLID states.